A short calculation still has the main window redrawn on the GUI thread while it waits, once right after the progress dialog shows and again as it closes. That steals a core the calculation needs. Short runs should hand their task over only once, after the calculation returns.

Today ShowProgress records PostedPosition_ but leaves LastHandover_ as it was. So the first job to finish probably counts as due at once, and Handover redraws the main window on the GUI thread while the calculation waits. CloseProgress then calls Handover again whenever HandoverPending_ is set. For a short calculation that means one or two redraws during the run, on a core it needs, and then the caller refreshes the window once more anyway after the calculation returns.

I set LastHandover_ to TForm2::CoarseMillis() in ShowProgress, so even the first refresh waits one interval. In CloseProgress I clear HandoverPending_ rather than run Handover, leaving that last refresh to the caller. I still need to check that every caller really takes the task over after the calculation. The class comment in the header has to describe both rules. A test should show that a run shorter than one interval calls Handover zero times and that a longer run still refreshes.